The script runner passes only the AUTODDL setting to the session. SET COUNT, SET PLAN, SET PLANONLY and SET ROWCOUNT are therefore either handled only in the runner or not honoured at all. Scripts that use these isql options should behave as they do in isql. The test fake has to keep up with the session interface.

The test double FakeSession keeps a bool, autoddl_, which it gets through SetAutoddl. In Execute it uses that bool to decide whether a DDL statement is logged as "ddl" or "execute". The Session interface is changing. SetAutoddl goes away and SetOptions takes a SessionOptions struct holding autoddl, count, plan, plan_only and row_limit, so the runner can hand the whole set to the session whenever a SET command changes it. The fake has to implement the new override or it will no longer compile.

The smallest faithful change is to store the whole SessionOptions in a member and read options_.autoddl wherever autoddl_ was read. The "ddl "/"execute " log wording and the rules stay as they are. I am not having the fake act on plan, plan_only or row_limit yet. A test should still check that SET AUTODDL on and off produces the same log lines as before, and that the runner's repeated SetOptions calls do not reset autoddl.